When the program runs as root, it reads its configuration, runs the backup tool, works in its working directory and reads the password and CA files. It never checks who else may change them. The configuration decides what root backs up, and root runs the tool, so an account that can change any of these files steers what root does. As root, start-up should stop when any of these files is owned by another account or writable by other accounts. It should print one message naming the path and exit with 1. Nothing else should happen: no lock and no repository work.

Right now `main` begins by taking the instance lock, a file next to the installation. After that it reads the configuration, registers the repositories and starts the scheduler. Nowhere along that path does it ask who owns the files it relies on. Under root, whoever can write the configuration, the tool, the working directory, the password file or the CA file can choose what root backs up, runs and trusts. The fix is a refusal that runs only with full rights and happens before anything is read or locked.

I could check each file where it is used: the configuration in its loader, the tool before each run, the CA file in the update check. That spreads one rule over several places. It would also fire after the lock is taken and possibly after jobs are registered, so a refused start would still leave traces. Instead I put one call at the very top of `main`. It gathers the paths from `settings()` and `restic_binary()`: the installation, `INSTALL_DIR`, `UPDATE_CACHE_DIR` and the tool. It refuses on the first path that fails and names that path. Keeping the list separate from the check makes it easy to extend and easy to read. The check lives in its own module, which `main` includes next to the other app headers.

The conditions that must trip are a mode with the write bit for others set (0666, 0777, 0646) and an owner that is neither root nor the user running the program. A directory owned by another account matters as much as a file, because its owner can swap the files inside it. Some paths may be absent. The tool may not be downloaded yet, and the CA file named by `MERROWFEN_CA_FILE` may not exist. A missing path gives another account nothing to change, so the check should probably skip it rather than refuse. Otherwise an ordinary installation without a CA file would never start. When not root the check does nothing, so normal users see no change.

The driver test runs only when `geteuid()` is 0 and skips otherwise. It walks a table of cases, each with a name, a setup step and the path expected in the message: configuration writable by all, configuration owned by uid 65534, working directory owned by that account, tool writable by all, CA file writable by others. Each case needs its own installation, so I derive a throwaway `ProgramFixture` with an empty `TestBody` and build one per case. For each case the test checks exit code 1 and the message "Merrowfen läuft als root und startet nicht: " followed by the full path. It also checks that the version line followed by the first `INFO:app:Füge` record never appears, and that no `merrowfen.lock` was created. That last check pins the order: refusal comes before the lock.

Finally, the same installation with nothing changed must still start as root. The test waits for "Update fehlgeschlagen" and expects a clean stop with 0. This guards against a check so strict it refuses every start.